Two path helpers and the file line reader do their low-level work by hand. Resolving the running program's folder reads `/proc/self/exe` into a fixed 4097-byte buffer and rejects anything that fills it. Following symbolic links calls a C routine and must free the memory it returns. The reader's open-and-check code repeats its error handling across several branches. I want the same results with less hand-managed buffers and memory, so these helpers are easier to read and harder to get wrong. Callers should see no difference.

`executableFolder` sizes a string to 4097, calls `::readlink`, checks the count against zero and the buffer size, then trims. `std::filesystem::read_symlink` with an `std::error_code` gives the target directly, with no length guess. I keep the check that the result starts with '/'. If no error is set the result should not be empty, and even then `path[0]` on an empty `std::string` yields the null character, so the check still rejects it. The old ceiling on path length goes away, which is fine.

In `linkTarget`, `::realpath` plus `std::free` becomes `std::filesystem::canonical` with the same `ec`. Canonical fails on a missing file just as realpath does and gives an empty string then, so the fallback to `read_symlink` for a dangling link still applies. Reusing `ec` is fine because `read_symlink` sets or clears it afterwards, and only that result is tested. With `free` gone, `<cstdlib>` is probably unneeded, but I should check the rest of the file for other uses before dropping it. `<utility>` is needed for `std::exchange`.

In the `LineReader` constructor, the failed `open` and the failed `fstat` both just record `errno`, so one condition covers them. Closing on error becomes `::close(std::exchange(fd_, -1))`. The buffer resize becomes an else-branch, which matches the old flow: after closing, `fd_` was -1 and no resize happened. Tests should cover `executableFolder` returning the test binary's directory, and `linkTarget` on a plain file, a relative dangling link, an absolute dangling link, and a nonexistent non-link (which returns the input). `LineReader` should be checked on a missing path, a directory (EISDIR), a FIFO (not a regular file, without blocking), and a regular file that reads normally.